The jrnl export stamps every entry "[yyyy-mm-dd 00:00]" and puts the whole day into one block. Many diary pages were written or imported with time lines such as "07:10", and those times are lost on export. The export should split each entry at such lines, so each piece lands under its own time.

The HTML book has a related problem. An entry's own headings compete with the date headings, so they should nest below them.

The header comment promises "[yyyy-mm-dd 00:00]" entries only. The jrnl writer probably builds them from the plain text, so every entry gets midnight. I want a per-entry function, declared next to EntryAsMarkdown, that takes the RTF and the date. It walks the plain text line by line. A line that trims to a valid 24-hour "hh:mm" flushes the lines gathered so far and sets the time for what follows. Text before any time line keeps 00:00. Blank lines at the edges of each piece get dropped, and empty pieces are skipped, so two time lines in a row write nothing for the first. A body line that starts with "[dddd-dd-dd " would read as a new entry on import, so it gets shifted off the margin by one space.

I considered pulling times from some other source. A time line is the form the imports write, so matching that round-trips. Invalid times such as "25:00" stay as text.

In EntryAsHtml, headings h1–h6 move down two levels, capped at h6, so they sit under the date's h2. Tests should pin the split times, the 00:00 lead, the escaped entry-like lines, and heading levels after export.